vesk-calc has no way to show its help or its version. Asking for help with --help is treated as an unknown option: the usage text goes to standard error and the program exits with status 2, as if the user had made a mistake. There is also no way to ask which version is installed. I want --help to print the usage on standard output and exit successfully, and --version to print the program name and version the same way. Either flag should work wherever it appears on the command line, and the usage text should mention both.

Right now ParseArguments returns std::nullopt for any argument longer than one character that starts with '-' and is not one of the known options. That sends main to print Usage on std::cerr and return 2, so "--help" looks like a failure. Nothing in the program reports a version. The fix has two parts. Parsing must recognise the two flags. main must then print the requested text on standard output and return 0, with no calculation, no herd table and no template.

I carry the text to print in TOptions as an optional string, Information, rather than printing from inside the parser. That keeps all output in main, which already handles write failures through Put and OutputFailure. If Put fails, I report OutputFailure and return 2, the same as any other failed write. The parser returns as soon as it meets either flag. That means a malformed option or a missing value after it, such as "--help --xlsx", no longer counts as a usage error, and whichever of the two flags comes first wins. The version string is built from VESK_VERSION. That macro probably needs to be defined by the build, and I still need to check that it is, or compilation fails. The Usage text gains a synopsis line and two option descriptions.

Tests should check the following. "--help" writes exactly Usage to standard output, leaves standard error empty and exits 0. "--version" prints "vesk-calc " followed by the version and a newline. "--help --bogus" still succeeds. An earlier bad option, as in "--bogus --help", still exits 2, because it is rejected before the flag is reached. "--version --help" prints the version only.